The helpers here that write a whole string to a socket and read an exact number of bytes from a descriptor each carry their own copy of the same loop. That loop keeps going until every byte is moved, retries when a call is interrupted, and gives up when a call moves nothing or fails. Reading also waits against an optional deadline, and that wait is tangled into the loop. I want the shared loop written once and the deadline wait kept apart from it. What callers see must not change, so the next fix to retry handling only has to be made in one place.

Today `writeAll` calls `send` with `MSG_NOSIGNAL` on the bytes left until all are sent. `readAll` calls `read` in the same kind of loop, and when a deadline other than `Clock::time_point::max()` is given, it first polls for `POLLIN` with the milliseconds left, rounded up. Both loops do the same things: they continue on `EINTR`, return false on zero or an error, and add the count to `done`. The deadline branch adds a second `EINTR` check of its own for `poll`.

I plan a small template that takes the total size and a callable. The callable gets the bytes done so far and returns a `ssize_t`, and the template owns the retry and stop rules. `writeAll` becomes a lambda around `send`. For reading, I pull the poll step into its own function that follows the usual sign convention: above zero means input is ready, zero means the deadline passed, below zero means an error with `errno` set. With no deadline it just returns 1. The read lambda then returns that wait result when it is not positive, and otherwise reads. This works because the template already treats `EINTR` as "try again" and anything at or below zero as failure. An interrupted poll therefore still re-polls, and a timeout or poll error still ends the read with false. Keeping a separate poll loop inside `readAll` would have defeated the point.

The edge cases to keep exact are these. A deadline already past must give 0 without calling `poll`, so `errno` is never read for that case. A size of zero must return true without touching the descriptor. `errno` from `poll` must reach the check unchanged. Tests should cover several things: reads that arrive in pieces across a socketpair; a read with a deadline that expires before data comes, which must return false; the end of the stream partway through, which must return false; and a write to a closed peer, which must fail without raising SIGPIPE. Callers of `readAll` probably need no change, but that still needs a look.